The tests reach straight into the main window's public members: the debug view frames (frmVariables, frmWatches, frmLastStatement, frmResults, frmCallStack, frmBreakpoints, frmMessages) and designer widgets such as dockDatabases, mnuView, treeDatabases and lblDebugState. That exposes TfrmMain's internals and makes every layout change ripple through the tests. The debug views should be reachable through one grouped accessor on the window. The purely visual widgets should no longer be public members, and tests should find them by object name. The docking tests must keep checking the same layout, closing, View-menu and persistence behaviour.

Right now the docking test builds its table of expected panels from window.frmVariables, window.frmWatches and the other frame pointers. It checks the databases dock through window.dockDatabases and reaches the View menu through window.mnuView. Each of these is a public member of TfrmMain, so the test depends on the exact fields the form declares. The same pattern runs through the inspect-views, debug-flow and window-shell tests: they use frmMessages, frmBreakpoints, frmResults, frmLastStatement, frmCallStack, treeDatabases and lblDebugState.

The need is encapsulation. The main window should offer a narrow surface, and the seven debug frames belong together as one group. So I am moving to a DebugViews() accessor that returns a set of the frames with the fields Variables, Watches, LastStatement, Results, CallStack, Breakpoints and Messages. The other widgets (the databases dock, the View menu, the database tree, the debug-state label) are layout details the tests should not get through fields. For those I use a Named<T>(window, "objectName") helper that returns a pointer found by object name. The debug-flow test used to call Child<QLabel>(...) and take a reference. It now uses Named<QLabel>(...)->isHidden(), so the whole suite uses one pointer-returning style.

Another option would be a public getter for every widget. That only rebuilds the same wide surface with more code. The frames get a grouped accessor because tests use them heavily and with their own types: they read Model(), memLastStatement and lbCallStack. The loose widgets are used rarely and, apart from the state label read as a TElidedLabel, only through generic Qt types, so a lookup by name is enough and keeps them private. The cost of a name lookup is that a typo or a renamed object fails at run time, not at compile time. That is why the toggle lambda still asserts that the aShowDock6 action is not null, and why the calls name the exact designer object names. I should check that Named gives a clear failure when it finds nothing, so a test does not just crash on a null pointer.

The assertions themselves do not change. They still require these things:
- Variables docked on the left under the databases dock.
- Last Statement and Results tabified with Watches, with Watches in front.
- Breakpoints under Call Stack, and Messages to its right.
- A height of 200 for Variables, and about 270 for Call Stack plus Breakpoints, within one separator extent.
- About 130 for Breakpoints.
- Close() refused on the panels.
- The View menu toggling Messages.

The persistence test still tabifies Call Stack onto Watches, floats Results, hides Messages and resizes to 900 by 640. It then expects the second window to restore all of that. Only the way the panels are reached changes. PanelOf and Panel still take the frame pointer, now taken from DebugViews().

Outside this file, TfrmMain must gain DebugViews() and make the old members private or remove them. The Named helper has to exist in the shared test support. The other three test files switch over in the same way. The window-shell test reads the state label as a TElidedLabel by name, so that object name must stay "lblDebugState". Some lines change only for clang-format wrapping, and the include order in the window-shell test is sorted as well.

For tests, the existing docking scenarios are the right pins. They should pass unchanged through the new access paths, which shows that the refactor keeps behaviour. A failed lookup by name should surface as a failed assertion, not pass silently.